Today a chat message to a friend is written to the socket once and then forgotten. If the connection is down, or it drops before the friend receives the message, the message is silently lost. The caller gets no result, so the chat window cannot say whether the message was sent, is still waiting, or was too long.

Sending should return a status and an id. Unsent messages should be kept and retried once the service signs on again, and the host should be able to list what is still pending for a friend. Where the server supports confirmed delivery, the module should use it: it should accept the server's offer and acknowledge the chats it receives.

Right now SendChatMessage(friendID, text) just forwards to the overload that takes our userID and writes the plain chat frame. It returns void, so nothing records what happened to the message. I want the service to stay a thin transport and put the bookkeeping in a separate delivery object it owns, m_pChatDelivery. The public SendChatMessage stamps the message with std::time(nullptr) and returns whatever receipt that object hands back. PendingChats just asks it for the friend's pending messages. I could have grown the outbox logic inside CFriendService itself, but that would tie retry and ack state to the socket code and make it hard to test. Instead the service privately implements a small wire interface with three sends. One sends a chat, either the old SUB_C_CHAT_MESSAGE frame or SUB_C_CHAT_MESSAGE_EX with the message id, depending on whether acknowledgement was negotiated. The other two send the extensions answer and the delivery ack, both through SendBody with fixed-size bodies.

The edge cases live mostly in the delivery object. A message that is too long is refused before it gets an id. Without acknowledgement, a frame written in full is treated as delivered. On a lost connection the in-flight set is cleared so messages are resent after sign-on. The header also needs OnSocketClose, OpenDeliveryFile, the new includes and the m_pChatDelivery member. Tests should pin down which frame is chosen for each mode, the byte layout of the ack body, and that pending messages survive a reconnect and are flushed on sign-on.